At a terminal the runner suspends itself when Ctrl-Z is pressed, so the key never reaches the running program. On common p-System images Ctrl-Z is the Editor's accept key. Ctrl-Z should reach the program as a character, as Ctrl-C already does.

Right now UseSingleKeyInput clears ICANON and ECHO, clears ICRNL so Enter gives CR, and sets VINTR and VQUIT to _POSIX_VDISABLE. That way Ctrl-C and Ctrl-\ arrive as bytes. ISIG stays on, so VSUSP still turns Ctrl-Z into SIGTSTP. I could also disable VSUSP, which would follow the existing pattern. But that leaves a handful of c_cc slots to track, and other signal characters could still get through. Clearing ISIG instead stops the terminal from generating any signal from a key, so the VINTR and VQUIT assignments are no longer needed. Ctrl-\ still arrives as a byte and still ends the runner through the existing path. The cost is that a user can no longer suspend the runner from the keyboard. The usage text and the header comment should say that Ctrl-Z is now a character, and the old comment about the Editor accepting with Ctrl-C needs correcting.

The test should check that ISIG is off while single-key input is active. It should then write Ctrl-C and Ctrl-Z to the pty master and confirm that both bytes arrive in order. It has to keep waiting until two keys have come in, because they may arrive in separate messages. The existing checks that the settings are restored afterwards should stay as they are.